On large sheets several everyday operations are too slow. Clearing a big block takes long and holds on to a full copy of the cleared cells for undo. Formatting whole columns scans every cell that has its own format. Painting the grid and copying a range as HTML fetch the user's locale again for every number they show. The grid also keeps refreshing while code has ScreenUpdating turned off. These operations should become fast. What the user sees must stay exactly the same: shown text, formats, and undo of a clear.

Today an undo step keeps a `std::vector` of (row, column) and cell pairs, copied out of the store by `snapshot`. Clearing a large block therefore copies every cell and then erases the originals in `eraseArea`. Per-cell formats live in `cellFormats`, keyed by (row, column). Because of that key, applying a look to whole columns has to walk every entry and test the column of each one. On the display side, `generalNumber`, `patternNumber` and `patternDate` each call `vb::userLocale()` for every value. Painting a screenful of cells, or building `HTMLData`, pays for a fresh locale per cell.

For clearing, I want to move the cells into the undo step instead of copying them. I'll add `takeArea`, which walks the column map from `lower_bound(col1)` and uses `extract` on the row nodes. It must also remove formula cells from `formulaCells`, and it must drop columns left empty on either side. The undo step gains a `taken` field of the same `Columns` shape. I'm also switching the undo list to a `std::deque`, oldest first, probably so that trimming old steps from the front does not shift the rest the way a vector erase would. For formats, I'll rekey `cellFormats` to (column, row). The cells of one column then sit together and a whole-column change can range-scan from `{col1, 0}`. That start point assumes rows are never below 0, which I should confirm. Splitting `layerFormatAt` out of `formatAt` gives callers the row, column or sheet look without the own-format lookup.

For the locale, threading a `QLocale` through `formatValue` would touch every caller. I'll use a thread-local pointer that `sheetLocale()` prefers instead. A non-copyable `LocaleScope` sets it and restores the outer value when it ends, so nesting works. I'll place a scope in `paintEvent` and `HTMLData`. `generalNumber` also gets a fast path for values under 1e6 in absolute size that round-trip exactly through four decimal places. Such values need at most ten significant digits, so the result should match what `'g', 10` gave. I must check negatives below one (−0.5 must still come out as "-0.5") and that trailing zeros are chopped.

Every use of `cellFormats` must follow the new key order: `formatAt`, both branches of `applyFormat`, and any other user that still needs a look. Undo has to reinsert `taken` and restore the formula cells. The grid's `refresh` should return early while `screenUpdating` is off. Tests should cover a clear followed by undo bringing back values and formulas, whole-column formatting where it crosses row formats, `generalNumber` output matching the old output across samples, and nested locale scopes.